The calibration EEPROM header layout is spelled out separately in several places. There is a struct in the camera header. The digest, length and write paths in the Windows camera code use literal offsets (16 digest bytes, length at +22/+23, fixed bytes 1,2,3,4,1,0). If any of these disagree, calibration reads and writes silently go wrong. I want one shared definition of the header layout and area bases that every reader and writer uses, so the format is defined once.

Right now the header file declares calib_eeprom_header, a 24-byte struct with the digest, marker, version and little-endian length. It also has kCalibBase320 = 1024, kCalibBase640 = 3072 and kCalibHeaderSize = 24. The Windows camera code ignores the struct. read_eeprom_digest loops over a literal 16 bytes from base. read_eeprom_length reads base+22 and base+23 and assembles the value by hand. set_calib writes the digest, then a hard-coded {1,2,3,4,1,0}, then the two length bytes. That gives three independent copies of one layout. Moving the definitions into a dedicated calib-eeprom-header.h, included here, gives a single source. There are named offsets for the digest and length fields, a decoder for the two length bytes, and a builder plus encoder that produce the header bytes. I'd rather do that than just switch the Windows code to the existing struct, because an encoder keeps byte order explicit instead of relying on struct layout.

kCalibMaxLength still derives from the bases and header size, so those must keep their values in the new header. On a failed read, the length and digest bytes still fall back to 0xFF. Tests should pin the encoded header byte-for-byte: digest first, marker 01 02 03 04, version 01 00, then length low then high. They should also round-trip a length through the decoder and confirm the field offsets match the 24-byte size.